The tests and the bond-curve writers no longer build cleanly under the project's warning flags. The real-space plot test keeps a helper that nothing calls. Some one-line `if` statements wrap gtest `EXPECT_*` macros and trip dangling-else warnings. Some range loops copy strings. The BWDF and COXPCAR writers also repeat the same element-request gathering. A warning-free build with no duplicated logic is wanted, and test behaviour must not change.

In the LCAO real-space plot test, the anonymous-namespace helper `plotValues` reads columns 5 and 6 of a plot file into complex values, but no test uses it any more. It should probably just go, rather than be silenced with an attribute. In the Bloch-periodicity test, `if (k == 0) EXPECT_EQ(...)` and `if (k != 0) EXPECT_GT(...)` sit on unbraced lines. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Bracing each body alone would do, but the two conditions are exact complements. I will write one braced if/else: equality to zero for the imaginary part at Γ, and greater than 1e-3 elsewhere. The checks stay exactly the same.

The same brace fix applies to the `harmonics->find` check in the projected-silicon test. The `for (const std::string name : {...})` loops in the charge-file and DOS tests should bind by reference to stop the copy warning. The request-deduplication block in `writeBWDF` and `writeCOXPCAR` moves into one shared static helper on `LCAOCrystal`, and that helper also returns the matching matrix getter. No new test is needed, because existing tests and output files should come out identical.